When the main window's layout grows past the settings file's 4096-byte limit for a hex value, the layout is silently discarded and the default comes back on restart. Long layouts should survive a restart, the settings file should stay readable, and imported .reg files should keep their limit.

Today the parser rejects any hex value whose byte count reaches kMaxRegBinaryBytes, and one file would become unreadable over one oversized value. CSettingsStore::LoadFile uses that same parser. CMainFrame::SaveWindowState works around this by removing the view state or placement when it is too long, so the user loses the layout. The cap is meant for files imported from outside. The app's own store writes these values itself and has no reason for a cap.

Keeping the workaround and raising the global constant would only move the cliff. Instead I'll let ParseRegFile take the limit as a parameter that defaults to kMaxRegBinaryBytes, so import callers keep their behaviour. The store will pass an unlimited value, and CParser will compare against the limit it is given. SaveWindowState can then write both values without a check and drop its RegFile include. Tests should write a 20000-byte value to the store and read it back unchanged. The workbench test should show that a layout over 4096 bytes comes back with no errors reported.